Writing a memo record in the test stream builders takes four identical steps every time: begin the object record, write the view record, write the memo body, and end the record. Many tests repeat this sequence. I want one call that produces a whole memo record, so the tests are shorter and cannot get the framing wrong.

Right now every test that needs a memo does the same thing. It calls BeginObjectRecord with type 0 and a page, keeps the returned nextAt, calls WriteViewRecord and then WriteMemoBody, and finishes with EndObjectRecord(b, nextAt). That happens in the CLI dump test, the cross-tab template, the add-in and memo reader helpers, and the record loop tests. The copies differ only in the view fields and memo body they pass, the body usually the default, and in the page index. So I'll add a helper in the shared test builder that takes a ViewRecordFields, a MemoBodyFields defaulting to empty, and a page defaulting to 0, and does the four steps in that order.

A macro or a lambda in each file would still leave the duplication in place. The helper's defaults match what most callers already pass, so nearly every call site shrinks to one line. AddMemo passes its page through explicitly. In PassNotesFollowTheRecords the view fields get set before the call, and the byte stream the test builds should stay the same. No new test is needed: the existing reader tests check that each record is consumed exactly, and the helper has to keep them passing.